The volume header still declares test- and status-only hooks for the redirection hash: its size, the count of redirections in force, and whether a page is the LOG copy of a redirected page. Across the engine's headers, test-only surface is being trimmed, and these three declarations should no longer be part of the public interface.

The header declares Vol_RedirectionHashSize, Vol_NumRedirections and Vol_IsRedirectCopy next to the redirection hash set-up and teardown. The comments on the last two say what they are for: tests and status pages, and Vol_IsRedirectCopy is a scan of the whole hash meant for tests. They are not part of how the engine runs backup-mode redirection. This matches a wider cleanup that drops test-only entry points from other headers, such as Vol_NewSetId, Node_IsPrime and Node_RecordHashSize, the Engine_LogOwners table and the invariant checkers. So I am dropping these three declarations rather than moving them behind a test-build guard. I keep Vol_InitRedirectionHash, Vol_CleanupRedirectionHash and Vol_RedirectionMode.

Before removing them I need to search for any callers. A status page may call Vol_NumRedirections, and if one does, that caller has to change or the function stays. The definitions in the source file probably go too, or become file-local. Tests that used these functions to inspect the hash need to drop those checks or test through the remaining API. A clean build of both the test and non-test targets is the real check here.